At present the output filter bank can only run a whole sample in one call. On the channel-zone ladder path, that call waits on a long chain of dependent Newton steps. The engine needs to run the ladder solve in stages so the next oversampled sample's front can be worked on alongside it. The result has to stay bit-for-bit what the single call gives, on every filter path.

Today OutputFilterBank::process picks a model and runs it to the end. The bypass and pass-through branches return at once, the circuit cases call processCircuit, and the channel-zone case calls channelZone.process, which runs the whole ladder solve. ChannelZoneFilter now offers startSample, stepSample and finishSample, and the engine wants to fit the next sample's track and settle parts between those steps. So the bank has to expose the same three stages. I am moving the selection logic into runSelected, which takes a PendingSample. On the zone branch it calls channelZone.startSample, sets viaZone and returns a dummy 0.0. Every other branch returns its finished value, and startSample stores it in pending.value. process becomes startSample followed by finishSample, so there is a single code path. I prefer that to keeping two copies of the switch that could drift apart.

startSample must reset viaZone before the switch, because a reused PendingSample could otherwise carry stale state into the next sample. stepSample does nothing when the sample is not on the zone path. Callers must not touch the bank between start and finish. Tests should check that staged and direct results match bit for bit, with and without extra steps, across bypass, non-finite input, the circuit profiles and the zone ladder.